A chord line is read as a lyric when one or two of its words are not valid chords, for example "C   G   A7-9/unk   D" or "G D Em C (repeat)", so the chords are lost. A chord table line like "Am7   x02010" is taken for chords. Both should be classified the way a reader would see them.

Today IsChordLine gives up as soon as one token is neither a chord, with or without parentheses, nor a filler word. A single typo or a "(repeat)" therefore turns the whole line into a lyric. The reverse fault is in IsFillerWord: its repeat-count pattern allows any number of digits after x, so "x02010" counts as filler and "Am7   x02010" passes as chords. I will limit repeat counts to one or two digits and treat any six-character word of x and digits as a fingering. A fingering always makes the line text.

I do not want to accept any single stray word, because "A Bad Day" and "Em is what I play" must stay lyrics. So I will count chords and other words. A line with more than two other words is text. With one or two, chords must outnumber them more than two to one. A lower margin is enough only when every odd word looks like a chord that failed to parse, such as "Esus4add". Tests should pin each of these boundaries, including "G D Em C repeat it" staying a lyric.